A few lines in the HTTP client source do not match the project's formatting rules. One case-insensitive header-name comparison in setRequestHeader runs past the column limit. One continuation argument in get() is indented by one column too many. We want the file to match the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The request-header setter in THttpClient walks m_headers and compares each header name to the new one case-insensitively, by turning both std::strings into QByteArray and calling compare with Qt::CaseInsensitive. That whole condition sits on one line that runs past the column limit the other sources appear to follow. In get(), the continuation line of the CURLOPT_HTTP_VERSION setopt call, the one choosing between CURL_HTTP_VERSION_1_1 and CURL_HTTP_VERSION_NONE from m_forceHttp11, is indented one column further than the open parenthesis. The other sources seem to be getting the same reflow, so this is probably a project-wide run of the formatter rather than a hand edit.

I only move whitespace. I break the comparison before the .compare call and move the continuation line so it lines up with the parenthesis. I leave the logic alone, so the header-replacement and HTTP-version behaviour stay the same. I could rewrite the comparison with a helper or another case-insensitive routine, but that would mix a logic change into pure formatting. No new test is needed. The existing tests should still pass, and a formatter dry run should report no changes to this file.